When the headless front end meets a radio that does not identify itself, nobody is there to answer whether to send the image chosen without knowing the radio. The job should end by default. Users should be able to consent in advance with a `--allow-unidentified` command-line option or `AllowUnidentified=1` in the settings file.

Today the headless command line accepts only the program directory, port, firmware-only or chip-only, update-chip and vocoder options, and HeadlessOptions mirrors that. The job for an unidentified radio probably ends in a question to the technician, which an unattended run cannot answer. So I add a boolean allowUnidentified to HeadlessOptions, defaulting to false, next to vocoder, and update the usage comment at the top. The parser sets it from `--allow-unidentified`. RunHeadless clears state.askTechnician and sets state.allowUnidentified only when the option is given, so a value of 1 in the settings file is not undone. That leaves the front end, not the settings, to decide whether anyone is there to ask.

Only exactly 1 in the settings file gives consent; 0, 2 and "yes" do not. Tests pin that down, along with parsing: the flag is off by default and on when given. A garbled-identify simulation should exit with status 1 and no download request, and with the option it should succeed, show no question box and deliver Small.bin intact.